Bring this file's layout in line with the project's formatting rules, as is being done across the codebase. Today it has one-line function bodies, and the statements between SA_GUARD_BEGIN and SA_GUARD_END sit one level deeper than the code around them. That does not match how the formatter lays out code, so every run of the formatter produces noise and real edits are harder to review. Behaviour must not change.

The file has two layout habits the formatter does not keep. CreateSimpleFields has its whole body on one line: it just returns MakeObject<CSimpleFields>(object). In CSimpleFields::Find, the loop between SA_GUARD_BEGIN and SA_GUARD_END is indented as if the macros opened a block. The formatter treats those macros as ordinary statements, so it wants that body at the function's own indentation. I am reformatting this file to match the formatter's output, and the other files with the same habits get the same treatment.

One option is to teach the formatter that the guard macros open and close a block, which would keep the extra indentation. That ties the layout to how the macros expand, which I would rather not depend on, and it would still leave the one-line bodies. So I accept the formatter's default and take the flat layout. The wrapped condition on the display-name comparison stays wrapped, because it still exceeds the line limit at the new indentation.

Nothing in the logic moves. Find still returns E_POINTER when index is null and sets the index to -1 first. It still skips items that are null, and it still routes failures through SA_CHECK. It still compares display names case-insensitively and stops at the first match. I need to check that the brace closing the for loop still sits just before SA_GUARD_END, so the macro pairing is untouched. For verification, the build should be unaffected, the existing tests should pass as before, and a second formatter run over this file should change nothing.